Three surface passes in the heart renderer (shaded, plain and chamber walls) each repeat the same block of GL state setup: turn on lighting and both scene lights, and turn off 1D and 2D texturing. The copies have already started to drift. The chamber-walls pass interleaves the texture calls with its culling setup. If the lighting setup changes later, someone has to remember to edit all three places. I want this setup defined once and shared, so that the passes stay consistent. Rendering output must stay exactly the same.

Right now drawShaded, drawPlain and drawChamberWalls each call glEnable on GL_LIGHTING, GL_LIGHT0 and GL_LIGHT1, then glDisable on GL_TEXTURE_1D and GL_TEXTURE_2D, before they set their material. In the first two the five calls appear in the same order, just before setFrontMaterial. In drawChamberWalls the GL_CULL_FACE enable and glCullFace(GL_BACK) come between the light enables and the texture disables. The calls are identical each time. They are copies because nobody ever gave this step of a lit surface pass a name.

I'll add a small helper in the anonymous namespace, enableLitUntextured, that makes these five calls, and have each pass call it. I'm keeping it a free function in file scope, not a member of HeartRenderer, because it uses no renderer state and doesn't need to show up in the header. I'm also leaving material setup out of the helper. The three passes use different ambient, diffuse and specular values, and drawChamberWalls sets specular and shininess directly instead of calling setFrontMaterial. Folding materials in would mean a parameter list as long as the calls it replaces. A broader "begin lit pass" that also handled culling or blending doesn't fit either, since only the chamber walls cull and the translucency thresholds differ between passes.

The one ordering change is in drawChamberWalls. The texture disables now run before the cull-face setup, not after it. These are independent GL state bits, and nothing draws in between, so the order makes no difference to the result. Within the helper I keep the existing order: lighting, the two lights, then the texture disables. I'll also check whether other passes in this file, such as drawByChamber or any textured pass, contain the same five-call sequence and should use the helper too. I'll only switch a pass over where the sequence matches exactly, not where it enables a texture afterward.

This is a pure refactor, so the test that matters is pixel parity. Rendering the same model through the shaded, plain and chamber-wall paths before and after should give identical frames. If there is a GL-state harness, it should confirm that after each pass's setup GL_LIGHTING, GL_LIGHT0 and GL_LIGHT1 are enabled, both texture targets are disabled, and for the walls back-face culling is on.